A device that receives only the installed files gets its libraries from the `install-deps --device` list, and a test already checks that. No test checks the programs the session itself runs. If sway, Xwayland, nft, pkexec, wpctl, brightnessctl, pipewire-pulse, xdg-open or python3 drops out of that list, the device can ship without them. An X11 entry would then end at once, because Sway needs Xwayland to start it. The wanted outcome is a test that fails whenever such a program's package is missing from the device list.

The test file already has a device-list check for libraries. It asks dpkg, through `owners_of`, which packages own a set of paths and compares them against `install-deps --device`. Nothing does the same for the executables the session launches. Xwayland is the easy one to miss: nothing loads it as a library, and Sway only starts it when an X11 entry runs. I'll add a sibling test in the same `DeviceList` suite that reuses `owners_of` and `output_of`. It runs `install-deps --device --list` under a 30-second timeout and splits the output on whitespace into a set of package names. For each program path it asserts that dpkg knows an owner. A path that isn't installed from a package is a setup problem, so that check is an ASSERT rather than an EXPECT.

Some paths can belong to more than one package, so the test passes when any owning package is in the list. The failure message prints the owner set as JSON, so the missing name is easy to fix. The test skips when there is no /usr/bin/dpkg to name the packages. It relies on `make test` having installed the whole device list, so every program resolves on this machine. The program list is hard-coded. When the session starts running a new program, it probably needs adding here too. The test should pin down that every listed program's package is in `install-deps --device`, Xwayland in particular.